The report boxes on the individual match summary, dual report and detail report forms have two gaps. When keyboard focus tabs into one, the box looks no different from an unfocused one, unlike an ordinary text box. The box's own text also loses the report's CR LF line ends, so a Ctrl+A then Ctrl+C copy can differ from what the Copy to Clipboard button gives. The box should keep the text exactly as built. It should show focus on its frame like a text box and drop that sign when focus leaves. Its own copies should match the button's.

Today the match summary test expects txtresults->toPlainText() to equal the report with every "\r\n" turned into "\n". The box normalises line ends, so its text is not what reportText() built. The cmdCopyClip button already puts the exact CR LF text on the clipboard. A copy made inside the box, though, probably goes through the document's own plain text and could come out with bare newlines. I want toPlainText() to return exactly the text as built, so the box and the button can never disagree. The other report forms need the same promise, since they seem to share one ReportBox widget.

Focus is the second gap. These boxes are read-only, and a read-only view probably doesn't paint a focus sign on its frame. A keyboard user tabbing through the form then can't tell where they are. The fix belongs in the shared box widget, so every form that uses it gets the focus sign, rather than something added form by form.

The test should pin this down with pixels, not by checking a property. I grab the frame with frameOf before focus, tab in with tabInto, and expect the image to differ. I press Tab again, then check that the box has lost focus and that the frame image is back to the plain one. While the box has focus, I clear the clipboard, press Ctrl+A and Ctrl+C on the box, and expect exactly the CR LF report, so the keyboard copy path is checked as well as the button. The window has to be shown active with showActive first, or focus and painting won't behave as they do for a real user.